Lookup hits are ranked only by whether a character is in GB2312 level 1 and by how many dictionary lines it has. That often puts very frequent characters below rarer ones. Wubi gives its shortest codes (one letter, two letters) to the commonest characters, and the ranking ignores this signal. Characters with short wubi codes should come first. A character with several codes should be judged by its shortest one.

Right now commonness() adds 1,000,000 for a level-1 GB code (B0A1 up to, but not including, D8A1) to the count of CEDICT lines, capped at 999,999. commonestFirst() sorts by that score, and equal scores keep their input order. I want wubi code length to outrank both of those. I'll split rec.wubi on '-', skipping empty parts, and take the shortest code. That value starts at 5, so an empty wubi field scores below a four-letter code. Then I add (5 − shortest) × 10,000,000. Because that step is larger than level1 plus the capped count, length always dominates. The other option the code suggests, breaking ties by length after level and lines, would rank the commonest characters too low.

The existing commonestFirst test rows have whatever wubi the database loaded. I'll first pin them all to "abcd" so the old expectations hold. Then I'll add a case with a rare row that has "abcd-ab-abc", so its shortest code is two letters, plus a plain row with "abc" and a row with its wubi cleared. The expected order is rare, plain, two, one: the cleared wubi counts below four letters, so it comes last. The search test's expected ordering helper also needs the same key, which is shortest code first and then the first-three-in-GB-order group.